A remote plot or frame command (over HTTP or OSC) sent right after a parameter change draws the previous result, because the new vectorization run is still pending. The plotter should draw the result of the latest parameters once that run finishes. A stop should also cancel a plot still waiting on that run.

Today plotterCommandRoute reads c.result() and passes it straight to startPlot or startBoundingBoxFrame. The OSC handler does the same. While a debounced background run is pending, result_ still holds the output of the old parameters, so a quick "change parameter, then plot" sequence draws the wrong thing. I want the controller to own this decision. If a run is pending, plotCurrentResult remembers the request. Otherwise it starts the plot now. Once applyResult finishes it probably replays the stored request, and that part still needs checking.

A newer request replaces one that is waiting. Rescheduling keeps the waiting request across cancelPendingRun, and a real cancel drops it. The "stop" action has to drop the deferred request before it stops the plotter. Otherwise a stop followed by the run finishing would start a plot the user just cancelled. Tests should pin down these cases: plotting during a pending run waits for the new result, a stop during the wait prevents any plot, and plotting with no pending run starts at once.